The O_DIRECT fopen helper sits under the QuickTime64 library, but it has nothing to do with QuickTime, and other writers that must keep data out of the page cache want it too. It should live in a general file-I/O library that any of them can depend on.

The header declares fopen_ODIR(path, mode). It opens a file with O_DIRECT so that writers do not fill the page cache, and it sets errno to EINVAL for an unsupported first letter of mode. Its include guard, ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_FOPENODIR_H_, ties it to the quicktime64 library's include tree. Nothing in the declaration is QuickTime-specific, so I am moving the header into a zqfileio library and renaming the guard to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_FOPENODIR_H_ to match the new path. The function name and signature stay the same, so callers only change their include path. I am not keeping a forwarding header in the old location, because two guards for the same declaration invite confusion.

Other changes still need doing. The implementation file probably moves along with the header. The build rules need a new library target, and quicktime64 has to link against it. Every file that includes the old quicktime64 path has to be found and updated, and a grep should confirm that none are left. A test should check that a file opened through fopen_ODIR from the new location can be written and read back. It should also check that a bad mode letter still returns null with errno set to EINVAL.